The plug-in pipe reader should not grow without bound. When reads keep ending partway into a frame, bytes already handed out as messages should still be dropped. A long-running helper or viewer should then hold little more than the bytes it has not read yet.

The StreamReader cuts the pipe's bytes into messages with Feed and Next. I suspect it drops consumed bytes only when everything fed has been read. A pipe's reads seldom end exactly on a frame boundary, so a partial frame is nearly always left over and the buffer keeps growing over a long session. That needs checking in the reader. The fix is to drop the consumed prefix whether or not an unfinished frame follows it. I would do this when Feed appends, or once the read position passes some share of the buffer, so that moving the tail stays cheap and does not turn quadratic on small reads.

The test feeds the first 3 bytes of the seed stream first. It then feeds, 2000 times, the seed shifted by those 3 bytes, so every feed ends 3 bytes into a frame. Each round must still yield exactly 5 messages, and the bytes held must stay at or below the seed size plus 3. That needs a Held() accessor on the reader, and the test asserts on it every round.